Setting an unusual baud rate on a Linux serial port can report success even when the underlying driver cannot actually run that rate, as long as the kernel's termios2 read-back echoes the requested value. Such a rate should be refused with an error, and the previous settings should be kept.

After applying the new settings, the rate setter reads them back with TCGETS2 and checks them with runsBaudRate. If the check fails, it restores `current` with TCSETS2 and returns EINVAL. The weakness is that the read-back only reflects what termios stored, and some drivers probably accept an arbitrary value there without being able to clock it. So I want a second test that asks the driver itself, via a helper taking the fd and the rate. I'll put it in a separate header, DriverRates.h, so the driver-specific querying stays out of this file. A failure from either check takes the same path: restore the old settings and return EINVAL.

The helper should probably say yes when it cannot determine anything, so that drivers without such a query keep working. A test should pin down that a rate the driver rejects yields EINVAL and leaves the previous termios in place, while ordinary rates still succeed. Separately, the virtual module's stream loop gains an option to pace output at the host rate, so tests can see realistic timing against that rate.